When F5 is pressed in either graph window (the harmonic graph or the signal graph), the handler runs with nothing around it. If it fails at run time, the error escapes into Qt's event loop and can bring the application down. It should get the same protection now given to the main window's handlers, so that a failure is reported or contained instead of crashing.

Today Ondalis::frmGrapheHarmonic and Ondalis::frmGrapheSignal each create their window on first use. Each connects the window's toucheF5 signal straight to the member Ondalis::toucheF5Graphe. Anything thrown inside that slot goes back through Qt's signal dispatch, which does not handle exceptions. The main window is being brought under Garde, from ui/Garde.h, at every entry point: its button and slider handlers, the mouse-move help text and closeEvent. The F5 key in the graph windows is another such entry point and is still open.

I replace each member-pointer connection with a lambda that calls Garde around toucheF5Graphe. This keeps the single toucheF5Graphe and puts no guard inside it, so each entry point states its own protection, the same way FrmOndalis does. I use the plain form of Garde with no recovery callback. The main window's recovery, RecopieCurseurs, belongs to its sliders and does not apply here. Capturing this is fine, because Ondalis owns both windows. A test should make toucheF5Graphe fail and check that emitting toucheF5 from either window no longer ends the program. It should also check that F5 still does its normal work when nothing fails.